The manager's frame test checks start-up, window layout and the status panes, but nothing checks that its dialogs stay usable on a small screen at a large scale factor. The dialogs covered are new dictionary (both pages), dictionary data, security, password, remap letter, import and export. Nothing checks either that they can be filled in and left by keyboard alone, or that the main frame fits with the widest counts in its status panes. I want one test that covers every manager window this way, so layout or mnemonic regressions show up. I also want the status-pane test written more compactly.

Today the frame test covers the main window's start-up, the tree and list focus, and the two status panes. The pane test builds two lambdas, one reading both panes into a pair and one making the expected pair with the leading space. It then spells out five SelectRows calls, A, then A and B, and so on up to E, each with its expected singular, dual or plural forms. It checks isEnabled only after the first selection. None of the manager's dialogs are opened in this file at all.

What I need is a layout check over every window the manager shows. When a window opens and at its smallest size, it should fit within kSmallScreen, and every label and button text should show whole. The dialogs should also be usable by keys alone. That means each label names its control by a mnemonic letter, each button and check box of the dialog has a letter, Enter hits a default button and Escape cancels. The helpers ExpectLaidOut and ExpectFilledInByKeys, from the shared manager test utilities, probably do the checking. I still need to confirm their signatures: ExpectLaidOut takes the widget, a name, and for the frame a flag that presumably means it is fitted to the screen on opening.

I will drive the check from a table instead of writing one test per dialog. Each case carries a description for SCOPED_TRACE, a factory returning a unique_ptr to a QWidget, and a byKeys flag that defaults to true. Each dialog is built fresh, checked, and destroyed at the end of its loop turn, so no case leaks state into the next one. CPasswordDlg needs a dictionary name, so I pass "Slovenske sopomenke". The export chooser needs a TFileDialogRequest with save set, the export caption, the test folder and the older-formats filter. It captures that request by reference, which is fine because the request outlives the loop.

The export dialog is the edge case. It wraps a file dialog whose own controls I do not lay out, so the keyboard expectations would probably fail on controls that are not ours. That case sets byKeys to false and only gets the layout check.

The frame comes last, after all the dialogs. I start it, then set the panes to DictionaryCountText(9999) and EntryCountText(9999999) as the widest counts a library of installed dictionaries shows. Then I check its layout, so the panes must hold those texts whole. Adding the dialog headers and functional/memory includes is one other change here. The header comment now mentions dialog layout. The dialog construction tests in the sibling command tests stay where they are.

For the pane test I fold the five steps into a loop over a table of expected dictionary and entry texts. Each turn appends the next letter, computed from 'A' plus the current row count, selects the rows, and checks both panes against the space-prefixed text. The initial disabled check stays before the loop, and isEnabled is now asserted on every step rather than only the first. The expected strings, and the checks that the plural form follows the whole number (101, 22), are unchanged. The test should pin down these exact strings, per-window fit and key access, and the frame with the widest counts.